The editor's timer repaints the input monitor and the circle row many times a second. Each time, the monitor redraws its dark rounded panel, its frequency bands and their labels, although these only change when the backdrop, the layout or the scale change. The circle row also blends its entire waveform picture, even though most of it is clear. I want these repaints to cost less. A partial repaint must still produce exactly the pixels a full paint would, at any GUI scale, and the tests should check that against a picture kept in display pixels.

Right now paintCircleRow draws the whole waveformCache with drawImageTransformed, scaled by 1 / waveformCacheScale and moved to waveformCacheOrigin. That blends every pixel of the row's picture, and nearly all of it is transparent. paintMonitor is const. On every call it fills the rounded monitorArea with near-black at 0.8 alpha, fills each kMonitorBands band, and draws the labels, all before the history and the overlays. None of that layer depends on the audio, so redrawing it every tick is wasted work.

For the circle row I will draw only the rings. That means one rectangle per visible track, in the cache's own pixels, passed to WindowBackdrop::drawPixelForPixel. When the context's scale matches, it copies those parts without resampling. A track's ring part is the circle bounds at 0.9 r, because the waveform's points lie inside that. I expand it by 8 pixels: the framework cuts mitres longer than three stroke widths, so a joint reaches at most seven pixels past its point, and edge smoothing adds one more. I then map it into image pixels and intersect it with the image bounds. I expose this as ringPartOfWaveformCache so that tests can check the rest of the cache really is clear.

For the monitor I will cache the layer under the history. I could cache only monitorArea and blit it at its offset, but moving a curved edge by whole pixels can smooth it a level differently. The cached copy would then disagree with a direct paint. So the cache starts at the window's top left and runs to the bottom right of monitorArea.expanded (1) in display pixels. I take that region from the backdrop's picture, which also starts at the window's top left. I paint over it through the same scale transform the window uses, so every edge lands on the same pixels. Then I draw it pixel for pixel, clipped to the display rectangle of the expanded area. Expanding by one covers the smoothing at the rounded corners.

Several conditions need care. The cache is only valid if the backdrop was made at the context's physical pixel scale, within kSameScale, and if its picture contains the copied rectangle. Otherwise I fall back to painting the layer directly. I rebuild the cache whenever the backdrop's picture differs from the one it was painted over, or the copied bounds change. Keeping a handle to that picture should catch theme and backdrop rebuilds. Layout changes probably rebuild the backdrop as well, but that still needs a look. drawPixelForPixel already falls back to a plain transformed draw when the scales differ, which keeps the ring path correct at odd scales.

This makes paintMonitor non-const, since it writes monitorUnderHistory and monitorUnderHistoryBackdrop. I move the old body into a const paintMonitorUnderHistory and declare both functions and both images in the header. WindowBackdrop needs drawPixelForPixel as a shared static, with low resampling quality so that a translation off by a rounding error is rounded rather than resampled. kSameScale is duplicated locally here.

The tests have to stop painting at scale 1 only. WatchedWindow should keep a picture sized in display pixels for the GUI scale and grow each repaint area to whole display pixels. It then paints the editor through that scale into the kept picture. The test should assert that, after ticks at a fractional scale, the kept picture shows no differences from a fresh full paint beyond one level of edge smoothing. A differences helper that reports the count and the first pixel will make any failure easy to locate. A further test should confirm that the waveform cache is clear outside every ring part.